The scalar-set advection recomputes the same sampling geometry over and over. In the prediction pass each of the N scalars is sampled at one traced-back point, and for each of them the clamping and corner offsets are worked out again. In the correction pass it is worse: the backward and forward traces each sample the velocity at the cell centre separately, and every scalar repeats the corner setup for both end points. The results should stay the same, but the redundant work per cell should go. It costs time in a hot kernel that runs once per cell per step.

Right now SampleClamped does everything in one call. It runs ClampAxis on each axis to get i0/i1, j0/j1, k0/k1 and the weights t, s, r, then builds the four row offsets, reads the eight corners, and optionally fills in lo/hi before lerping x, then y, then z. TraceBack samples the velocity at p, steps half of h back to a midpoint, samples again there, and takes the full step. Nothing here is wrong. The trouble is how the advection kernel calls these pieces. The corner location depends only on the extents and the position, never on the array being sampled, yet every one of the N scalars recomputes it. The correction pass also calls TraceBack(p, dt) and TraceBack(p, -dt), so the velocity at p is sampled twice with the same argument.

My plan is to split SampleClamped at the point where the array first comes into play. A small Corners struct holds the eight offsets, with x varying fastest and ordered to match the old c000 through c111, plus t, s and r. Locate fills that struct from the extents and position. Interpolate does the same lerp sequence as before, and CornerRange returns the min and max of the eight reads. SampleClamped stays as a thin wrapper, so existing callers keep working. The arithmetic keeps the same order as before: Lerp over the same pairs with the same weights, and the min/max scan over the same values. So results should match the old ones exactly, not just within tolerance.

For the traces, I factor the midpoint step into TraceFrom, which takes the velocity at p as an argument. TraceBack then becomes TraceFrom with a fresh sample, so it behaves the same. The correction pass can sample va once and pass it to both the backward and the forward trace. The forward trace only flips the sign of h, and the start velocity is the same either way, so sharing it changes nothing.

I considered a variant of SampleClamped that loops over N arrays internally. That would tie the sampler to the scalar-set layout. A reusable location value is simpler, and it also serves CornerRange, which the correction pass needs on its own, without interpolating src at q. The old code called SampleClamped there and discarded the interpolated value, which was wasted work. Locate still clamps through ClampAxis, so positions outside the grid still map onto edge cells. The outside(q) early return stays in front of the Locate call, and in the prediction pass it becomes an explicit loop that writes zeros and returns, matching what the correction pass already did.

In the advection kernel, the prediction pass calls Locate once per cell and then Interpolate for each scalar. The correction pass builds one Corners for q, called back, and one for r, called ahead. It uses Interpolate on pred with ahead and CornerRange on src with back. The -0.5 offsets stay on each coordinate. Any other SampleClamped or TraceBack callers probably need no change, but they are worth checking for the same pattern.

A test should assert that Interpolate(Locate(...)) equals the old SampleClamped bit for bit at interior, edge and out-of-range positions, and that CornerRange gives the same lo/hi. For the traces, TraceFrom called with SampleVelocity(p) should equal TraceBack for both signs of h. The advected fields after one step should also be identical to the results from before the change.